Today the stereo window of a composed pair has to be set by hand with --decalage, trying values until the nearest object sits on the screen. I want compose and lot to offer --fenetre-auto, which finds that shift from the pictures and adds it to any --decalage given. It should print the shift it chose and the scene's depth, and the result must match a plain run with that printed shift. When the pictures give nothing to match, it should say so and keep the given shift. A picture that cannot be read must fail exactly as an ordinary composition does.

PlanStereoFrame already has one estimate that needs every pixel of both pictures: the vertical alignment. For it, EstimatePairOffset in the anaglyph composition file gathers the pixels through PixelsOf. That means a decoded JPEG, a plain bitmap as is, or anything else drawn on white. When both views are undecoded JPEGs, it decodes the RIGHT one on a second thread and rethrows that thread's failure on the calling one. The result goes straight to EstimateVerticalOffset, and the composition records the note and adds the estimate to dy.

An automatic window needs the same pixels. Copying EstimatePairOffset would decode twice when both options are on and would duplicate the threading and failure handling. Instead I move the pixel gathering and two-thread decode into a shared place, stereo/stereo_window. There, EstimateAutomaticAdjustment takes both views plus flags for alignment and window and returns both answers from a single decode. PlanStereoFrame then calls it when options.Align or options.AutoWindow is set. TStereoOptions gets AutoWindow, and Crops() must count it, since a shifted RIGHT picture leaves an overlap like any other shift. The header comment about what needs a pair read as pictures changes to match. The command-line parsing for compose and lot needs the new flag too, and I still need to check how lot reports its notes per file.

The estimated shift must add to the given --decalage rather than replace it, so the user can still push the window a little. The printed value is the total horizontal shift. The test will therefore demand that compose with --decalage set to that number and ",0" produces the identical bytes. This rules out any rounding or cropping difference between the automatic path and the manual one. When nothing can be matched, for example two plain black pictures, the note is "Aucun appui trouvé : décalage inchangé." and the given shift stands untouched. Otherwise the notes are "Fenêtre stéréo estimée : N pixels" followed by a depth line giving pixels and a percentage of the width with a comma decimal.

For the test scene I need real depth, not the flat noise used so far. So the test support gets a layered renderer: a background and rectangles at their own disparities, each textured with smooth multi-scale noise seeded per layer, plus per-pixel jitter and a gain and offset for the RIGHT eye. With background disparity 2 and one layer at disparity 13, the nearest layer onto the screen with a given shift of 3 should give about 3 − 13. I allow one pixel of slack because JPEG and the matcher's precision can blur it. Setting RightGain to zero makes the RIGHT eye plain black. Rendering the LEFT picture as a right eye as well gives two black pictures for the nothing-to-match case.

The test is parameterised over those two cases. Each runs compose with --fenetre-auto and matches standard error in full against a regex, capturing the shift. It then runs lot over the same pair into a directory, checking that the notes carry the "g_L.jpg : " prefix. Finally it compares both outputs byte for byte with a plain compose at the printed shift, or at the given one when nothing is matched.

Failure is the other edge. A JPEG with a second frame header fails only when decoded, and it can sit on either thread. For both orders, compose with --fenetre-auto must exit 1 with the same standard error as plain compose, and the directory must still hold only the two inputs. That pins down that the shared decoder rethrows the other thread's exception and that nothing is written before the estimate is done.